Saving a sheet over an existing file is destructive today. The old file is deleted before the new one is written. If the export then fails, because the disk fills up or a write errors, the user is left with a truncated file or with nothing at all. A file that is abandoned mid-write also stays at the path half-finished.

The old file should stay exactly as it was until a complete new file has reached the disk, and only then be replaced. A failed export should leave no stray files behind. A replaced file should keep its permissions.

Right now xlsOpen calls lstat on the path. If it finds something that is not a directory, it unlinks it, and it returns -1 when that unlink fails. Only then does it release any open file and create the new one, either through writer.openFile or through fopen with "wb". From that moment the old contents are gone. xlsClose reports 0 when a write or the final close fails, but nothing can bring the old sheet back. xlsRelease leaves the partial file at the path.

The fix is to write to a temporary file beside the target and rename it over the target in xlsClose, and only when the file is whole. "Beside" matters: a rename only replaces atomically within one filesystem, so the temporary file has to sit in the target's directory. For this I plan to use the path helpers in base/paths.h, createTempBeside and renameOverTarget. I still need to check exactly how they name the temporary file and how they settle its mode. The alternative the code suggests, keeping delete-then-create and just reporting failure better, does not protect the data at all.

Judging whether the file is "whole" has to get stricter. Before, stdio could still hold buffered bytes when ferror was checked, so I fflush first, then check ferror, then fsync the temporary file before fclose. A file that is renamed into place must really be on disk. When whole is false, the temporary file is unlinked instead. xlsRelease also unlinks it, and both paths clear tempPath and targetPath. The permissions also need care. An fd from a temp-file helper is not created with fopen's default 0666 masked by the umask, so I pass newFileMode to the rename. The only way to read the umask is to set it and restore it, which is fine only because no other thread creates files. The test expects an old file's 0640 to survive, so renameOverTarget probably prefers the existing mode and uses the computed one only when there is no old file.

The openFile hook stays on the old route of delete, then open through the opener, with -1 when the delete fails. Its callers hand back their own FILE*, and there is nothing to rename. Some edge cases follow. If the path is an existing directory, createTempFile must refuse it, so that a rename never touches a folder. That check uses stat, which follows symlinks. In /proc, or in a read-only folder, the temporary file cannot be created, so xlsOpen now returns 0 and leaves the writer closed instead of returning -1. Nothing at the path is touched. The header comments for xlsOpen, xlsClose and xlsRelease, and the openFile member comment, need rewording to match.

The existing tests change meaning. The /proc and read-only cases now expect 0 and a null file; the /proc case also expects xlsClose to return 0, and the read-only case an untouched old file. OpenReleasesAFileLeftOpen now expects a.xls never to exist, because the released file was never finished, and the folder to hold only b.xls.

The new test should show that a failed write leaves the old bytes in place. Lowering RLIMIT_FSIZE to 300 bytes, with SIGXFSZ ignored, makes writes fail the way a full disk would. After forty text cells, xlsClose must return 0, the file must still read "the old sheet", and the folder must hold exactly one entry. Once the limit is restored, a fresh open must return 0 and a close 1, produce just the head and EOF bytes, and keep mode 0640.